When a process is confined to fewer processors than the machine has, for example inside a container or under `taskset`, models loaded with a non-cpuOnly compute unit still create one thread per hardware thread of the machine. The extra threads can only wait on each other. Models should use as many threads as the process is actually allowed to run on, still capped at the existing maximum, while cpuOnly continues to use a single thread.

Per its header comment, `ml::threadCount` returns 1 for cpuOnly and otherwise the processor's hardware threads, capped at `kMaximumThreads`. That count is probably taken from something like `std::thread::hardware_concurrency`, which reports the machine's processors and ignores the process's affinity mask. Under a narrowed affinity the model then starts threads that cannot all run, and they contend with each other. The fix is to count the processors the process may run on, through `sched_getaffinity` and `CPU_COUNT`, clamp that to `kMaximumThreads`, and fall back to the old count if the call fails. I'll also update the header comment so it describes "processors the process may run on". cgroup CPU quotas are a different limit and stay out of scope. I'm only handling affinity.

The test should pin the behaviour down directly. It reads the current mask, finds the first allowed CPU, and narrows the process to that one CPU. While narrowed, it reads `threadCount(all)` and `threadCount(cpuOnly)`, and it expects each to be 1. It then restores the original mask before any EXPECT. Restoring first keeps a failing assertion from leaving the rest of the test binary pinned to one core. As a last check, `threadCount(all)` should equal the minimum of `CPU_COUNT` of the original mask and `kMaximumThreads`. The test needs `sched.h` and the `MLModelConfiguration` header.